The upload start dialog can save FTP settings, but it cannot test them. It cannot say whether the server accepts the log-on, or whether a given folder exists on the server. Users find out about a bad URL, user name or password only when an upload fails later. The dialog needs a log-on test and a folder check. Each should report failure clearly, and a refused log-on and a connection error should look the same to the user. The dialog should also treat FTP URLs and missing settings the same way as the exception upload window does.

Today the dialog's Connect handler, lblStartUpload_Click, normalises the URL by hand. It trims the text and puts "ftp://" in front unless the text already starts with it, ignoring case. Then it stores the trimmed user name, password and paths. The exception window's FTP_LogOn does the same prefixing again. It also repeats the empty-field check on FtpUserName, FtpPassword and FtpServerURL and fills a clsFTP's PSERVER, PUser and PPassword field by field. Adding a log-on test here in the same way would make a third copy. So I want one shared place for three things: the "settings missing" check, the scheme normalisation, and building a client from the stored settings. Both windows will call it. The Connect handler then needs one call to fill FtpServerURL. I have to check that the shared normaliser still trims the way the inline code did; otherwise an entry with spaces around it gets a different URL.

The log-on test first checks the settings. If any are missing, it shows "Please enter a FTP server, user name and password." with the title "LogOn Failed" and returns false. It does not try to connect. Otherwise it builds a new session from the settings and calls FCONNECT under a wait cursor. Each test logs on again rather than reusing an old session, so a test after the user edits the settings really tests the new values.

FCONNECT can fail in two ways: it can return false, or the client can throw. I catch std::exception and treat it as a false result. That way a server that refuses the log-on and a client that never gets to try both lead to the same alert: "Logon attempt to FTP URL = … failed.", with the normalised URL, followed by "Not Connected" in the status. On success it sends the notice "Connected to Server", sets the status to "Connecting", and returns true.

The folder check uses the dialog's session. If there is none, or it is no longer connected, it runs the log-on test first and returns false if that fails. Then it lists the folder and returns ListFolder's boolean. It ignores the listing text, so an empty folder still counts as existing. I declare both members in the header with comments that state this.

While I am in these windows I will also move the caption buttons to the generic windowkit::pictureButton with upload::captionButtonLook(). The Connect and Disconnect buttons here change that way, like the buttons in the exception window and the upload data form. Once no caller is left, makeCaptionButton can probably go, but I still need to check for other users. The clicked connections stay the same.

Tests should cover these points:
- The log-on test returns false, and never connects, when any one of server, user or password is empty.
- A thrown exception from FCONNECT gives the same false result and the same alert as a refused log-on.
- Normalisation turns "host" into "ftp://host" and leaves "FTP://host" alone.
- The folder check returns true for an empty folder that exists.
- The folder check reuses a session that is already connected instead of logging on again.